Texts that shrink to fit their place each do it their own way. Window labels, operand list captions, panel row captions, plant part texts and framed panel titles all use separate loops with different steps and floors, and at least one can end up below its intended smallest size. Every fitted text should follow one rule: shrink step by step to the largest size that fits, stop at the smallest size its use allows, and keep the font set at the size chosen.

Today `shrinkUntil` loops on `kFitStepPoints` down to `kFitSmallestPoints`. `layCaptions` has its own copy of that loop. `LedRowView::captionFont` starts at 8.25 and takes half points while `size > 5`, so from 5.25 it can still step to 4.75. `fitType` checks `pointSize > kSmallestType` in the same way. `framedPanel` steps by whole points down to 6. I want one helper in the text-fit code that takes the start size, a predicate asked at a given size, and a smallest size that defaults to `kFitSmallestPoints`. It steps down only while the next step would not go under that smallest size, and it returns the size chosen. Uses that need a different floor pass it in: `kSmallestType` for the plants, and a named caption floor of 5 for the LED rows.

The predicate sets the font as a side effect, so the last size it is asked about must be the one returned. The font is then left at the chosen size. `shrinkUntil` should only set a font when the size actually changes, so a text that already fits keeps the font it inherits. The test should pin several things. It stops at the first size that fits. It goes no lower than the floor when nothing fits. A start that is off the step grid, such as 8.25 with a floor of 5, ends at 5.25. A start already below the floor is kept as it is. The last size tried equals the size returned. Consecutive sizes tried differ by exactly one step.